When the BMS is found through the Connect button's automatic baud/port search, the link does not start in the same clean state as when the port is opened by hand. Bookkeeping about the last request sent and any pending write can carry over from the search handshake or an earlier session, so the first replies or timeouts may be matched to the wrong request. Both ways of connecting should start the session identically.

Today a manual open in on_btnOpenCom_clicked and a successful probe in connectTick each set up the session inline. The manual path sets serialPortOpen, calls bmsArea.forgetReads(), zeroes requestTimeoutCount, identityTicks, settingsPollTicks and ticksWithoutReply, and clears lastSent and lastWrite. The connectTick path does everything except those last two. The probe sends the identity frame with Sent::Identity, so after the BMS answers lastSent probably still says Identity. lastWrite may also still point at a write from an earlier session. Either can make the first periodic reply or timeout be attributed to the wrong thing.

The two copies have already drifted apart, so just adding the two missing assignments to connectTick would leave the same trap for next time. I'll move the whole reset into one private helper, beginLinkSession, call it from both places, and declare it in the header next to stopConnectCycle. I won't fold it into openBmsPort, because the connect cycle probably opens the port for each baud it tries before any BMS has answered. Setting serialPortOpen and resetting the counters there would mark the link live too early.

One edge case: the reply that confirmed the BMS has already been handled before the reset. Any late duplicate will now arrive with nothing awaited, which is the intended behaviour. A test should drive the automatic connect until the BMS is found, then check that lastSent is Nothing, lastWrite is null and the counters are zero, exactly as after a manual open.